The local fractal dimension test checks more than its subject. Besides the report, the result image and the published caption, it pins the exact bin lines written to the saved diagram file and which radio button the dialog shows checked afterwards. A harmless change to the file layout or to the dialog's remembered choice would fail it. The test should cover only the treatment's observable results.

Today the flat-image test checks several things. It checks the full report text, which names curve.xls as the file where the diagram is registered. It then reads that file and searches for the two bin lines "2.830000\t0\n2.840000\t252\n". It checks the gray and white counts of ResultImage, the published caption and the enabled Diagram1 DiagLocalFractal1 entry. At the end it asserts that LocalFractForm->RadioButton1 is checked. The file-content and radio-button checks tie the test to the diagram writer's formatting and to how the dialog restores its last choice. Neither is what this test is about. The same kind of check appears in the Morlet, star, lacunarity and fractal-exploration tests, and I am trimming those the same way.

I could loosen the file check to a looser match instead of the exact substring. That still couples the test to the file format, so I would rather drop both assertions. Coverage stays reasonable. The report still states the min, max and mean, and it names the registered file path. The image counts, the SavedPanelCaption/ResultCaption pair and the menu state stay as they are. Nothing else in this test needs to change. The remaining assertions should still pass unchanged.